The report query and the report list dialog reach into the list filter code only to read typed date text. Date reading should live with the other shared display formatting helpers, so reports can parse dates without depending on the filter dialog's logic.

Today ReportQuery::rowCondition parses its "From" bound and the second bound with FilterLogic::readDate, and ReportListDin::pickDate does the same to seed the calendar. The parser is a static in FilterLogic. It trims the text and returns nothing when empty. It tries ISO first, then M/d/yy, M/d/yyyy and the locale's short form. Any year below 1930 from a non-ISO form gets 100 years added. Nothing in it touches filter state, yet every caller has to include lists/filterlogic.h. I will move it unchanged into DisplayFormat, which already turns dates into text and now lives in app/util. Reading dates then sits beside writing them. Copying the parser or wrapping it in reports would leave two places to keep in step.

I will switch the callers over: the report query, the report list dialog, FilterLogic itself (savedDate, cmdOK_Click, statementPeriod) and the tests. In the report query the open-bound fallbacks of 1961 and 2161 stay as they are. FilterLogic also drops its listlogic.h dependency for LeadingNumber. The existing date-forms test should keep the same expected values under the new name, including the round trip through the locale's short format, to show the behaviour did not change.